Exporting a crossword to PDF can overwrite the crossword file it shows when the user picks that file's own path. The file is destroyed with no warning. Such an export should be refused with a clear error, and the crossword file should stay untouched.

SaveCrossWordAsPdf opens a QSaveFile on the chosen name and writes the PDF there. Nothing compares that name with doc.FileName. If the user picks the crossword's own path, the commit replaces the .krz with PDF bytes. Comparing path strings would miss relative paths, different spellings and links. So I want a same-file check through core/FileIdentity.h (IsSameFile), made before QSaveFile is ever opened. That way nothing is created or touched. An unsaved document has an empty FileName and skips the check. I throw EMirakolnikError that names both paths and ends with "; niczego nie zapisano", in the same style as the write errors.

In the existing test for a PDF that cannot be written, I add a case. Save the document as K.krz in the temporary directory and read its bytes. Then ask for the PDF at that same path. The test must catch the error, check that the message ends with that suffix, and check that the file's bytes are unchanged afterwards, because that is the real guarantee.